When the recogniser reads the trunk 0 of a Chinese phone number twice, the phone field comes out as "00531-29522736", not "0531-29522736". The field then looks like an international call and is kept wrong. Phone clean-up should drop the extra 0 when the number plan says the text as read is not a valid number but becomes a valid Chinese number without one leading 0. Genuine international numbers such as "0044-1223-708828" must keep their 00.

Today CPhone::PostProcessField formats the line, normalises separators and settles the number characters, then splits off a second number. No step questions a leading "00". A doubled trunk zero therefore survives. I plan a small step after SettleNumberChars succeeds and before SplitOffSecondNumber. It only acts when a number plan is attached, the line has at least 4 characters, starts with two 0s, and its third character is a digit other than 0. If numberPlan->Judge on the whole text says valid, I leave it alone, because that is a real international call. Otherwise I judge the text without its first character. Only if that result is valid with region "CN" do I erase one character. I don't want a fixed rule like "00 followed by a Chinese area code", because the plan already knows which numbers exist, and leaning on Judge keeps the logic in one place.

The test should pin three cases using the Chinese plan. "00531-29522736" becomes "0531-29522736" and the field is kept. "0531-29522736" stays as it is. "0044-1223-708828" still begins with "00". Whether the plan actually judges the 0044 number valid still needs a look, but the CN region check probably protects it either way.